Every time the board canvas gains focus, the game schedules an accessibility notice that the cursor moved, even when no screen reader is running. This announcement work should happen only when an assistive technology is actually listening, so sighted play stays quiet.

Right now winMain::GameCanvas_FocusChanged repaints the canvas when the cursor is in use. Then, whenever hasFocus is true, it queues AccessibleBoard::CursorMoved on GameCanvas through a zero-delay QTimer::singleShot. That queued notification runs on every focus gain, whether or not anything consumes accessibility events. Sighted users pay for it, and in tests it can probably fire at odd moments. I'll add the condition at the call site: schedule the announcement only when hasFocus and ScreenReader::IsListening() both hold, pulling that in through ScreenReader.h. The repaint keeps only its cursor-in-use condition, since sighted users need it.

I'll gate here, before the timer is created, rather than inside CursorMoved, so nothing gets queued at all. Other callers of CursorMoved may need the same guard, and I still need to check them. A test should show that focusing the canvas sends no cursor notice when no listener is reported, and still sends one when a listener is.